The process-snapshot and regex tests work but are clumsy to read and maintain. The repeated "djay Pro" filler text is built by hand in two places. The forked child's setuid-then-exec path is split across two separate checks of the fork result. The tag and its "/Contents/MacOS/" tail are assembled separately. The CPU-time check is verbose. Cleanup waits on every child even when it could not be killed, which can hang the run. I want the same coverage and the same assertions, expressed more plainly, and teardown that cannot block.

Today `Stopped` forks and then tests `pid == 0` twice. The first test combines it with the user check: either the user is already ours, or both `setgid` and `setuid` succeed, and then it calls `execv`. The second test is a separate `if (pid == 0)` that calls `_exit(127)`. This works, but a reader has to notice that the second branch is only reached when the exec never happened. I will nest both under a single `pid == 0` block: try to switch user and exec, and otherwise `_exit(127)`. The parent side stays as it is. It closes the write end of the `O_CLOEXEC` pipe and expects `read` to return 0 once the exec closes it. I will move the note about the pipe ending at the exec into the function's comment and declare `byte` before the fork.

The filler text is built twice. One copy loops until the string holds at least 100,000 bytes. The other appends "djay Pro" 2000 times, which gives 16,000 bytes. A small helper that returns the phrase repeated and cut to exactly `bytes` covers both. Because 100,000 and 16,000 are both multiples of the phrase length, `Djay(16000)` is identical to the old loop's output. In the argument loop, `std::min(left - 1, 100000)` matches the old `std::min(left - 1, djay.size())`, since the old string was exactly 100,000 bytes long. The per-argument cap, which keeps each argument under 128 KiB, therefore stays the same.

The tag lambda and the separate `tail` string both describe the same suffix. If the tag itself starts with "/Contents/MacOS/", one name serves three uses: the text written over the end of the last argument, the regex "djay Pro.*" + tag + "$", and the failure message. The overwrite can then use `std::string::npos` for the length. The replaced region already runs to the end of the string, so the result does not change. The message printed on failure gets longer, which is harmless.

For the timing I will replace the pair of `timespec` values, `CLOCK_THREAD_CPUTIME_ID`, and the seconds arithmetic with `std::clock()` compared against `CLOCKS_PER_SEC / 10`. I need to be honest that this is not purely cosmetic. `std::clock` counts CPU time for the whole process, not only the calling thread. If the snapshot code spreads work over other threads, that time now counts against the limit, which probably makes the check stricter rather than looser. The measured window stays about the same. It used to end after the `FirstMatch` assertions; now it ends when the `EXPECT_LT` evaluates `std::clock()`, which is still after the loop of matches. The 0.1-second budget itself is unchanged.

Teardown currently calls `waitpid` on every positive pid after `kill(SIGKILL)`. If `kill` fails, for example with EPERM for a stopped child we somehow cannot signal, `waitpid` would block forever on a process that never exits. I will only wait when `kill` returns 0. A child that already died is still reapable, so ignoring the ESRCH case there costs little in a test process.

The tests should keep asserting exactly what they did before. Own processes with command lines of up to 64 KiB are found. One byte more, 1 MiB, and other users' processes are not found, with the other users' cases only launched when running as root. RE2 and regexec must agree on every pattern and line, including the 16,000-byte filler line. So I will check that the cases table, the regex anchors, and the lines array come out the same after the refactor.